When a dialog script sends Type, Paste or SelectAll to a control that is not an edit field, or sends Key to a control that is neither an edit field nor a list, the script should stop with a clear error naming the control. It should not go on against the wrong kind of control, because a wrong control name in a script needs to show up as a failure.

In DialogHost::RunCommand, once the control is resolved and its owner window fetched, the command goes straight into the switch on c.action. Nothing there checks that the control suits the action. A Type or Paste aimed at a button or popup by mistake is handed to the toolkit anyway, and what happens then depends on the toolkit, not the script. I could check inside each toolkit call, but RunCommand already has `where` and c.control for messages. So I'll get the kind once with OxaToolkit::KindOf and reject before the switch.

Type, Paste and SelectAll need ControlKind::EditText. Key also accepts DataBrowser, since lists take arrow and other keys. Click, Tab and the rest keep their current path. The messages go through Fail and then return, the same pattern as the earlier failure in this function. Tests should cover Type on a button, Key on a list succeeding, and Key on a popup failing with the message that names the control.